When Twinlark is already running and I start it again with some folders, the second start quietly hands its folders to the open window and exits with code 0. From a terminal nothing says why no window appeared or which instance took the folders, and the running window's log has no record that a hand-over happened. The ending start should say on stderr that Twinlark is already running for this user, name that process, and say its folders went to that window. The running log should note the hand-over, and the second start must still leave no log file of its own.

Today the test SecondProcessHandsItsFoldersToTheFirst starts a second copy of the program with a few folders, waits for it to finish, and expects a normal exit with code 0. It snapshots the log folder before and after, listing every file as its name joined with its size, and requires the two lists to be equal. That enforces the rule that a start which only hands folders over opens no log of its own. Standard error is read only to decorate the exit-code failure.

The need is visibility. A user who starts the program from a shell and sees it end at once gets no explanation. The running instance also keeps no trace of having received someone else's command line. The behaviour I want is that the second process writes a line to stderr. The line starts with "twinlark: Twinlark is already running for this user", contains "(process N)" with the running instance's pid, and ends with "the folders of this start were handed to its window." The receiving window logs a line containing "handed its command line to this window". The single-instance code probably has to report the running process's pid to the second start. The queue test reads it through RunningInstance().Pid, so that part likely exists already or comes with this work. The logging on the receiving side still needs a look.

Once the running window logs the hand-over, its log file grows, so comparing sizes would break the "no new log" check for the wrong reason. I drop the size and compare file names only. That still catches a second log created by the child, which is the property that matters. The growth itself gets its own positive check: I read the file named by GetLogger().LogFileName(), which means including the scan-log header. The log is UTF-16, so I decode the raw bytes as char16_t with half the byte count, and I search it for the hand-over phrase. I check the log only after the folder list has reached two items, so the line should be written by then.

Edge cases. readAllStandardError drains the channel, so I read it once into a string and use that for the exit-code message and for every text assertion. The pid the child names must be the test process's own, because the test process is the first instance, so QCoreApplication::applicationPid() is the right comparison. I use startsWith for the prefix, so the message has to be the first thing the child writes to stderr. If the log cannot be opened, LogText returns an empty string and the assertion fails with an empty tail rather than crashing.

The test should pin down four things: the exact stderr wording and the pid, the hand-over line in the running log, no new log file after the second start, and the existing folder and hidden-folder outcomes, which stay as they are.